The copy progress callback does two jobs. It records the source file's state at the stream switch, and it hands progress to the window. The first job lives in the free callback, which reaches into the window's FCopyRead, while the rest is done by the window's own progress handler. I want all of the window's per-copy work in one place, with the callback only forwarding, so the behaviour is documented and kept together.

Today CopyProgressRoutine casts its data to TQuorCopyPasteWin and cancels if it is null. On CALLBACK_STREAM_SWITCH, when FCopyRead is set, it fills *FCopyRead from GetFileState on the source handle, or resets it to an empty FileState when that fails. Only then does it call CopyProgress(total, done). So the free function touches window state directly, and the header describes FCopyRead handling on the callback rather than on the method that owns the window. I'll pass reason and source into CopyProgress and move the stream-switch block to its top, ahead of ShowFileBar and the pump. The callback shrinks to a null check and a forward.

The order stays the same: the state is still taken before any progress is shown and before the first byte. The null-window case still returns PROGRESS_CANCEL. The header comments on the method and the callback need rewording, and any other caller of CopyProgress needs checking for the new signature. A test should pin that FCopyRead holds the source's state after a copy, and that it comes back empty when the state can't be read.